The "use application" chooser looks up every installed application's icon one at a time, which is probably slow when many applications are installed. The list should fill quickly and show the same theme icons as the bar, with the plain file icon wherever the theme has none.

Today iconOr calls namedIcon(name) for each row, and each call stands alone. That probably means the current theme is resolved and searched afresh for every application the dialog lists. The program check on the bar is moving to one lookup object built from IconTheme::current(). It keeps the theme's index for a whole batch: find(name) returns the matching IconFiles, and iconOf turns them into a QIcon. I want the chooser to work the same way, so both places resolve names alike and the dialog pays the setup cost once.

I build the lookup once in the constructor, before the loop over m_applications, and pass it by reference into iconOr. The fallback logic itself stays the same: if find returns nothing, iconOf gives a null icon and the SP_FileIcon fallback is used, so the names still line up in one column. Any other callers of iconOr need checking, since its signature changes. A test should confirm that an application whose icon name the theme knows gets that icon, while an unknown or empty name gets the fallback.